Deleting a book goes wrong when the lists change while the delete confirmation is open. The selected row is remembered, and the other window (catalogue or a search results window) can still delete, add or search meanwhile. The wrong record may then be removed or the delete may fail. The delete should remove the record that was selected when the user chose Delete.

Today RunDeleteCommand stores the selected row in g_globals.selectionIndex and asks ConfirmDelete. Only after that does it build a CommandContext from that index, fromResults and the results window, and call DeleteRecordAtRow. While the question is up, the other window's commands still run, so the row can point at a different record or at nothing. Afterwards, when deleting from the results, the code also writes outcome.cataloguePosition back into the global selection index. That global is shared state which the book form also reads.

I want to resolve the record before the question. Using the selected row and a context built from the current views, RecordBehindRow gives me the BookPtr, and I hold that across ConfirmDelete. Then I call DeleteRecord with a fresh context, which finds the record's rows by ID in the catalogue view and in every open results view. Keeping the row and checking it again later would not work: a row can now show another record, even one with the same ID after a delete and an add.

The book form needs the same fix, and it takes its target record when it opens. Tests should cover three cases. A record deleted elsewhere during the question must report failure without touching a newer record that reuses its ID. A shifted row must not cause the wrong record to be deleted. Every results view must drop the deleted row.